Building the signed record for a release reads the whole checked copy a second time just to hash it and get its size. That doubles the work on large programs and can disagree with the bytes actually written. The record should use the digest and size already known for that copy.

Today `SignedPart` takes the program's path. It runs `FileSha256` over it, asks `fs::file_size`, and returns an empty string if either fails. Meanwhile the copy step is about to compute a SHA-256 from the very bytes it writes, and the release will carry that digest for its ETag. Hashing the file again wastes a full read. It also opens a second source of truth. So I'd rather pass the lowercase hex digest and a `std::uint64_t` size in, and make `SignedPart` pure formatting. That means adding `<cstdint>` to the header.

The empty-on-failure case goes away. Callers that tested for an empty signed part probably need a look. Every caller must now supply the release's stored digest and size, including a reused copy, which inherits its old digest. A test should pin the exact string `#version#address#sha256=<hex>;size=<n>;` for given inputs.